The single shared state object mixes the song catalogue with window and cursor bookkeeping, such as the selected song, return target, saved cursor and termination flag. As a result, catalogue code and its benchmarks drag in GUI concerns. The aim is to keep song data and GUI state apart so each can be used and tested on its own. The app's behaviour should not change.

The app now owns one SharedState. It holds the song lists (AllSongs, IncorrectSongs, LibraryFolders, the rename logs) and also GUI fields like SelectedSong, ReturnTarget, SavedCursor and TerminationRequested. Tidy-up, renaming from tags, classification and the benchmarks all take SharedState even though they only touch the lists. ReturnTarget is also a bare const char*. I am splitting the object into SongLists, which the catalogue code takes, and GuiState, which only the windows use. TunewickApp will expose lists() and gui() in place of state(). SearchBatch seems to be dead, so ClassifySongs's doc comment stops mentioning it and MainWindow stops clearing it. ReturnTarget becomes an AfterLibraryEditor enum.

Every caller has to be updated. That covers the benchmarks, the tidy-up and journal tests, and LibraryFileHost, which probably now takes SongLists. In the layout test, the local variable becomes SongLists, and the selected song is set through app->gui(). The test still needs to show that every window keeps its contents inside its bounds, including the preview of a very long path. That path is a 64-character file name under music/.